Port I/O through the virtual PC is too slow for the instrument link. The program's link makes millions of port accesses a second. Every access goes through an out-of-line service call that looks up the installed machine, reads the clock and checks for a due timer tick, and only then reaches the bus. On a real clock that clock read alone costs several times what the access does. I want the common case to be cheap: no tick due and no close requested. Timing must stay exact on the virtual clock, ticks must arrive promptly on a real one, and close requests must still be honoured at the next access.

Today portIn and portOut are plain functions in the implementation file. Each calls service(), which calls machine() to find gMachine and throw if none is installed. service() then asks m.timer.tickDue(m.clock.nowUs()), checks closeRequested, and afterwards the port function calls machine() again to reach the bus. That is two lookups, a virtual clock read and out-of-line calls on every access, even though almost all of those accesses have nothing to service. The benchmark I am adding measures the bus's own per-access cost with a peripheral that does nothing, so the saving shows up beside a real acquisition pass.

My plan is to move the fast path into the header. The installed-machine pointer becomes an inline variable in a detail namespace so that the header can reach it. A checkedMachine helper keeps the throw in a noinline, noreturn noMachine, so the inline path stays small. A serviceWanted predicate decides whether the out-of-line serviceOn has anything to do. I would rather not make service() itself inline, because halt and fireDueTicks belong in the implementation file. Splitting cheap check from rare work is the natural seam.

The clock is the subtle part. On the virtual clock, nowNs is cheap if I can call it without a virtual dispatch. So Machine gets a VirtualClock* const, set by dynamic_cast in the constructor, and the tick check stays exact at every access, compared in nanoseconds through timer.tickDueAtNs. Whether tickDueAtNs reproduces the old microsecond-granularity delivery needs checking. The test pins that down: with access costs of 777, 1001, 333 and 1000 ns, each tick must land on the first access whose whole-microsecond reading has reached it, never earlier. On a real clock, reading the time costs more than the access. A tick is asynchronous anyway, so I only read the clock every kAccessesPerClockRead accesses, counted in accessesSinceClockRead. A close request must never wait on that counter, so it is checked first, ahead of the interruptsOff early return. interruptsOff still suppresses the tick check, as before.

Elsewhere, the forward declaration of Clock gives way to including the clock header, because the inline code calls into VirtualClock. Every use of gMachine moves to detail::installedMachine. service() becomes serviceOn(machine()), so an explicit service call on a real clock reads the clock at once instead of going through the counter. I also want InterruptsOff's destructor to test tickDue before firing, to skip needless work. The port bus is getting its own lookup table and a cached virtual clock, but that is a separate file.

Tests should pin down three things. The first is exact tick placement on the virtual clock. The second is that on a hand-driven real clock a due tick arrives within kAccessesPerClockRead accesses, while pc::service() delivers the next one immediately. The third is that after requestClose the very next portOut throws ProgramEnded.